A ragdoll box follows only the vertices that lead on its bone. Where few vertices follow a bone, such as a neck hidden under a collar, the box can be very thin or miss most of the bone. Every bone's box should span the bone from head to tail and stay reasonably thick, so the ragdoll has usable collision shapes for every bone.

Today RagdollObject grows an axis-aligned box around the mesh positions whose leading bone is BoneID. It falls back to a slim box around the bone only when no vertex matches, which it detects by lo.x > hi.x. That fallback uses a margin r of 0.2 times the bone length, with a floor of 1e-3, at both head and tail. If even a single vertex or a small strip matches, the box collapses onto those few points. It may not reach the bone's ends and can be nearly flat. The cause is that the bone itself only counts when the vertex set is empty.

I'll always include the head and tail, each padded by r on every axis, on top of the vertex bounds. That fixes both the empty case and the sparse case in one path instead of adding a "too few vertices" threshold, which would need tuning. r becomes 0.1 times the length, so the padding on each side adds up to a fifth of the length. The floor of 1e-3 stays for zero-length bones. The centre and the kRagdollBoxShrink scaling stay as they are. A test should check that each box covers its bone's head and tail and is at least about a fifth of its length thick, even for a bone with few vertices.